The widget test harness can settle the Root and report whether a repaint was requested, but it cannot drive input. Tests that need to click, press keys, use Ctrl shortcuts or type text have to build window events by hand. We want a simple way to send pointer, key and text input to a widget through its Root, the same way the window delivers it, at widget-local coordinates.

The fixture today owns a Root, a clipboard string and the widget under test, plus forgetRepaints and repainted for repaint checks. Any test wanting input fills in a kel::Event by hand, as the Label marquee test does for FocusOut and FocusIn. For pointer events that also means working out the widget's global position. I want input to go through root->event so routing, focus and capture are exercised as they are in the real window. Poking handlers on the widget directly would skip that routing.

The pointer helper takes coordinates local to the widget and offsets them by kel::globalBounds(*self), so tests stay independent of where the widget sits in the Group. It also carries a button and a scroll delta. A click is a Press followed by a Release at the same point. keyDown sets key, shift, ctrl and a character. A shortcut is a KeyDown with EventKey::None, ctrl set and the character, which I assume is how the Root expects Ctrl combinations; I still need to check that against the real window code. Text input sends one Text event per char32_t, which is why it takes a std::u32string. keyDown also needs <cstdint> for its std::uint32_t character type. Tests using these helpers should confirm the events arrive at the right local points and that shortcuts trigger actions such as copying into clipboard.